The "time left" on the batch progress line is worked out in several places, and each does it its own way. The local batch line, the Slurm batch line and the converter window's batch fraction each weigh tasks, partial progress and unknown durations a little differently. The same batch can therefore show different estimates depending on where it runs. I want one shared way to estimate the batch's remaining time, so that every front end agrees. The local batch line should keep its current output format.

Today `TBatchRun::BatchLine` adds each non-skipped task's `planned` duration to a total. It adds a converted amount as well: the full `planned` once the task has ended, or `std::min(run.converted, run.planned)` while it is pending. Time left is `elapsed * (total - converted) / converted`, and it shows "N/A" when either sum is not positive. The Slurm loop keeps its own totals and counts only tasks that have ended. The GUI's `BatchFraction` has a third weighting: unknown durations get the average of the known ones, and partial progress is clamped. Its `TimeLeft` divides by the done share directly. None of this logic is shared, so I am moving it into one estimator, `TBatchEstimate`, with `EstimatedTimeLeft` next to it, and having all three callers use it.

Here, each task that is not skipped adds its planned duration and a done share. The share is 1.0 once the task is no longer pending. While pending it is `converted / planned`, or 0 when `planned` is not positive, so there is no division by zero. I pick the `uwNothing` mode so a task with unknown duration weighs nothing, which matches today's sum, where a zero `planned` added nothing. The old `min` clamp moves into the estimator. I need to check that it really caps shares at 1. `TimeLeft(elapsed)` returns an optional, and an empty result keeps the "N/A" path. The `done == all` check still comes first, and the `+ 0.5` rounding and the `FCommand.task` filter stay as they are.

Tests should cover several things. A pending task whose `converted` exceeds `planned` must count as no more than done. Skipped tasks must be left out. Tasks with zero `planned` must not move the estimate. "N/A" must show when nothing is converted. The result should equal the old formula on ordinary inputs.